Reverting pending edits from the pending-edits dialog goes straight to the catalogue. Those reverts are not handled the way edits from the editor, import and take-back are. The journal, the quality index and other open views may not learn that an edit was withdrawn, so they can show stale state. Reverts from this dialog should go through the same shared path as every other edit, so everything stays consistent.

Right now PendingEditsDlg::OnRevert gathers the selected rows into a set of (language code, English) pairs. It then calls m_context.catalogue.RevertModification for each pair and ORs the result into m_revertedAny. This touches only the catalogue. Other edit sources are moving onto an EditSession that journals every edit, keeps the quality index current and notifies observers: import builds an EditBatch, and RevisionCommands reverts taken-back edits through RevertEdits. The dialog would be the odd one out, and any view watching the session would miss these reverts.

I'll have the constructor take a session::EditSession& and store it as m_session. OnRevert then hands the whole chosen set to m_session.RevertEdits with EditSource::Revert in one call instead of looping. m_revertedAny becomes true when the outcome's done list is not empty, which keeps the old meaning of "something actually reverted". The set still removes duplicate rows before the call. Whoever constructs this dialog needs updating to pass the session, probably the main desk dialog. A test should check that reverting through the session clears the pending edit, reaches the observer once, and leaves done empty for a key with no pending edit.